When the saved language number is one the language file does not hold, for example 3 or a negative number, the program reads a section that does not exist. Every menu, button and message then shows "leeg". Instead it should use language 1, remember that choice, and tell the user with a warning that names the language number and the file.

Today ReadLanguageTables builds the section name from the requested language, mapping only 0 to 1. Any other number goes straight into "Language" plus the number. FillTable then finds no keys and every table entry comes out as the empty placeholder. ReadLanguageFile never writes the language it actually used back into state.Program.Language, so the bad number survives and is probably saved again with the settings. The count nrLanguages is already available at that point, so I can check that the language lies between 1 and nrLanguages before choosing the section. A language outside that range falls back to 1, and I keep the requested number as unknownLanguage. I record the found path and the effective language on the result. ReadLanguageFile then stores read.language into state.Program.Language and, after the menu is built, shows a warning. The warning stays in English because the tables may not be trustworthy yet.

A number inside the range whose section is missing still gives "leeg". That existing test needs to use a file cut before [Language2], with language 2. The new test should cover 3, 7 and -2, and check that Language becomes 1, that the texts are those of language 1, that exactly one message appears with the exact wording, and that the program does not end.